The control tests wait for the message queue by pumping for a fixed stretch of time, with the duration picked by feel: no argument in some places, 10 or 20 in others. This makes the suite slower than needed and can be flaky on a loaded machine, where the wait may end before the queued work is done. The tests should instead wait until the posted work is really handled. They should also read a control's position through the accessor names the controls now use (Left(), Top()), so the suite matches the current API.

Right now the side-panel fixture and the collapsed-panel layout test call PumpFor() after form->Show() so the panel gets its size and hot-spot rectangle before SizeBarRect and HotSpotRect are read. Elsewhere the tests call PumpFor(10) or PumpFor(20). That is probably a timed pump, so the result depends on whether the queue happens to drain inside that window. What these tests actually need is for everything already posted (show, size, activation, the WM_KEYDOWN/WM_CHAR pairs the tests post) to be dispatched. Pumping until the queue goes idle says exactly that, and it replaces every timed call the same way. I am keeping PumpUntil where a test waits for a condition such as a click count or focus, because that is a different wait.

The tricky cases are the "nothing else happened" checks. In the checkbox test, PumpFor(20) runs after focus has moved so that a stray WM_CHAR would have time to reach KeyPress before the test asserts presses == 0. The button test does the same before it checks mouseUps == 0. An idle pump has to drain every posted message, not just return once a single message is handled, or those assertions become empty. Anything that depends on timers or a real delay is another matter: an idle pump does not wait for a WM_TIMER. The timer tests probably need their own look, and I should not switch them without checking.

I am also changing the position reads across the suite at the same time. Expressions like GetLeft() + GetWidth() that check the right edge stays at 741 or 500 after collapse, drag, or restore become Left() + GetWidth(). The SetBounds calls that pass the form's own origin change the same way. The assertions themselves stay the same. Passing unchanged is the check that the idle pump waits long enough for layout and for dropped keystrokes.